The baseshape kind picker's page arithmetic (pages of 15, the last page starting at 180) is written out separately in the script reader and in the editor's picker code, each with its own constants. The copies can drift, and one does not guard against negative kinds. The script program also carries a one-byte copy of its transformation count that "New Fractal" reads instead of the real count. The picker paging should have a single definition, and the duplicate count should go.

Right now the script reader's BaseType sets pickerFirst as the smaller of type / kPickerPage * kPickerPage and kPickerLastFirst, using its own kShapeTypes of 195, a page of 15 and a last page at 180. The editor repeats the same rule with kPickerCells and kShapeLastFirst. ShowSelector clamps negative kinds to zero and PlacePicker does not. I'll put one constexpr helper next to BaseshapeRecord. It clamps a negative kind to 0 and caps the page at a last-first value derived from kBaseshapeKinds, and every caller uses it. The reader's range check also moves to kBaseshapeKinds, and its refusal message still says 0 to 194. Deriving the last page from the kind count, rather than hardcoding 180, keeps the two from disagreeing if the count changes. A test should pin kinds 0, 14, 15, 17, 179, 180, 194 and -3 to the pages 0, 0, 15, 15, 165, 180, 180 and 0, and should check that the last page starts at 180.

tformCountCopy is a uint8_t that the reader refreshes after each pass, and the file loader and the tetrahedron script set it too. Script() reads it back through an int8_t cast. I'll drop the field and have Script() read tformCount directly, then clamp it to 1 through kScriptMaxTforms as it does now. The loader, the tetrahedron setup and the tests that set or check the copy all need updating. The file test still round-trips the count through tformCount.